The profile library reader accepts records whose plate thicknesses cannot physically fit their profile. Examples are an I section with a web as wide as its flange, or a circular hollow section whose wall reaches the centre. Members then take broken dimensions from the library. A file holding any such record should be refused whole, and the header comment should state these rules.

Today the header comment of this reader lists what makes a 160-byte record bad. That is a name that is empty, not printable or not NUL-padded, a non-finite value, or h, t_w, t_f or b not above 0. One bad record empties the whole library. It says nothing about thicknesses that do not fit together, so the file is accepted with them.

I am extending the rule in sections/profil_library_record.h with a shared plate check, and the library tool will call the same check (Profil_Library_Plates_Misfit), so the tool and the reader stay in step. The rules are these. For I, channel and tee, t_w < b. For I, channel and rectangular hollow, 2 t_f < h. For rectangular hollow, 2 t_w < b. For circular hollow, 2 t < D. For tee and angle, t_w and t_f must each be below h and below b. The Z family has no plate rule.

Every rule is a strict comparison, so the tests should build one record for each rule that sits exactly on its limit, such as t_w = b or 2 t_f = h, and each should reject the file. A Z record with a negative h should still fail on the positivity rule alone.

This comment has to name the rules so that users know why a file is refused.